When another desk writes while a board's grid holds its first rows, what the grid reads next, and an export started then, does not reliably go on from where the grid stopped. Rows can show twice or go missing when rows are inserted ahead of those held, when held rows are closed, or when an unread row moves ahead. The complaint and outage boards must continue right after the last row held, in the board's order, on every engine, NULL sort values included. No row may appear twice, and no row that stayed in the result may be lost.

Today a grid binds a plain SQL text whose order sits inside it as "order by Engineer" or "order by ID". The cursor behind the further batches can own a connection taken for it alone (openOwnCursor), and binding again with rows unread holds no connection. So the rest of the result is probably read by running the statement again and counting past the rows already held. That works while the data stands still. Once another desk inserts rows ahead, closes rows the grid holds, or moves an unread row forward, the count points at the wrong row, and the grid or the file repeats rows or skips them.

The fix is to carry on by value rather than by position: keep the sort values of the last row read, and ask for the rows that sort after it. For that the statement has to declare its order as data, not as text, so I give it sort columns through data::Statement::ordered. Each column has a name, a direction and whether it may hold NULL. The cursor finds those columns in the result and records their values on every row. A column the result lacks is a programming error and says so. I considered parsing ORDER BY out of the SQL, and keeping one cursor open across batches, but both are fragile. A parser would misread quoted names like [FAULT ID]. An open cursor holds a connection and still sees nothing consistent across separate reads.

NULLs are the hard part. PostgreSQL sorts them first, while SQLite and SQL Server sort them last. The "rows after" must therefore be a sequence of conditions read one after the other. First comes the index range "pending<=? AND (pending<? OR ID<?)", then "pending IS NULL" where NULLs come last. When the last row's value is NULL, the rest of the NULL group comes first, then "IS NOT NULL" if the engine puts NULLs first. Mixed directions flip the comparison. A nullable later key, and a NULL between values of earlier columns, need equality branches of their own. Each part wraps the window's statement unchanged in a derived table, adds its condition and the order, and keeps the parameters in the order of their "?".

The boards have to declare their orders too: the open complaints by hours pending then number, the outages not closed newest first, and the open faults by number. The fault desk gets indexes on its open rows, which probably means a schema version bump that the admin tests follow. Every grid binding in these tests but bindGrid's gains an explicit order, through small helpers for engineer name and complaint number, and allRowsOf takes a Statement.

The tests should pin this down in several ways. One binds a board, fetches up to two batches, lets another connection insert three rows ahead, close three held rows (at 10, half-way and next to last), or push an unread row 100 past the held ones ahead of them all. Then it reads on either in the grid or through an export. What it shows must keep the held rows as they were, contain no duplicate, lose nothing that stayed in the result, and after the held rows equal exactly the rows that now follow the last held one. The export must not add rows to the model.

A second test spreads many NULL hours across batches and checks that batch-by-batch reading matches one whole read on each engine. Table-driven cases fix the exact condition texts and parameters of the rows-after logic for each engine and NULL arrangement. One more case fixes the shape of a part's statement, derived table included.